The Units Overview window can read, push, snapshot and restore the selected units, but it cannot produce a report on them. Users want to export a report file of the selected units, one page for each unit, with an optional note. The run should show progress, be cancellable and end with a summary like the other runs.

The header declares one click handler per run and one button per action: read, push preset, import-and-push, save snapshot, restore snapshot. There is no way to get a printable record of a fleet. The simplest fit is a sixth action of the same kind. It gets an `ExportReportClick` slot and a `reportButton_` member next to the others, and the header comment lists it with the other runs. The fleet machinery can then do the reading, cancelling and summary line, and nothing separate is needed.

Beyond the header, several other places need changes. `RunKind` gets a `Report` value. `DoneWords` gets summary wording for it. The UI hook asks for the file name and note through a report dialog. An empty file name or a cancelled dialog means no run. A report run reads each unit, so `UnitDone` should fill the row's read fields for it as it does for Read. `SetBusy` and the button row must include the new button. Tests should pin down a few things. A report run refreshes the table rows. The button is disabled while a run is going. The summary uses the report wording. A cancelled dialog starts nothing.